Pressing F1 in the game always opens the guide at its contents page, or at a numbered topic. The player then has to look for the part that belongs to the window they are working in. F1 should open the guide at the chapter for that window, such as a herd, the stores, the market or the fields, and fall back to the contents when there is no such chapter.

Right now `hilfeZeigen` gets the singleton `HilfeFenster`, centres it over the parent window the first time it is shown, and then calls `zeigeInhalt` or `zeigeKontext`. Context numbers only reach places marked "kontext-<n>". The chapters I want to link to are named anchors like "kuehe" or "markt", so I need an entry point that takes an anchor string. I don't want to copy the first-show centring into it. Instead I move that into a small helper in an anonymous namespace that returns the window. `hilfeZeigen` and the new `hilfeKapitelZeigen` both go through it, and the new function calls `zeigeKapitel` with the anchor.

The header needs a forward declaration of QString. I also have to add `zeigeKapitel` to `HilfeFenster`; its comment says an empty or unknown anchor shows the contents page. The per-window F1 shortcuts, like the one on the animal-buying dialog, will pick the anchor. A test should check three things. F1 in a herd window lands on that chapter, which the viewer's `anker()` can report. An empty anchor shows the contents. The guide is still centred over the game the first time it opens.